The backup tables for the newer headsets are written out in full, one literal list per firmware or device state. Each firmware step repeats all the earlier rows by hand, and the variants are cut from other tables by position (dropping the first row, keeping the first nine, removing the row at index 15 or 10). That makes it easy to break the row order or drop the wrong row when a firmware adds a setting. Each table should instead be built from shared groups of rows, in display order, so that a firmware's new rows show up as one group in their place. The rows shown to users must not change.

Today each table in this area is a flat literal. kUnitRows3110Below11, kUnitRows3110From21 and kUnitRows3110From30 each list fifteen to seventeen rows, and most of those rows are the same across the three. kRowsMix, kRows5623Below11 and kRows6112 also repeat the kAudioBoostW18, kVoxPhone, kVoxIntercom opening and the kSidetone, kNoiseReduction close. The derived tables are worse. The 1.1 table and the 0x3112 tables elsewhere take subspan(1) of a larger table to drop the unit language. kTable5590State4 is first(9) of kRows5590. Rows3134 and Rows3211 call a Without helper with bare indices 15 and 10. None of these positions says which row it removes, so inserting a row earlier in a table would quietly remove the wrong one.

I want every table built by concatenating named runs in display order. Then a row a firmware adds is one run dropped into its place, and a table that lacks a row simply doesn't list that run. The shared runs sit in one place: boost and VOX, the mix with either source-priority row, the single-row runs for HD Intercom, voice prompt, FM guide and A2DP, and sidetone plus noise reduction. This file also gets the 0x3110 unit-row runs. The other headset files build their tables from these same runs, so the runs have to be visible to them. I considered keeping Without and just naming the indices, but removing by position is the fragility I'm trying to get rid of. Joining runs states what each table holds directly.

The main work is keeping each table row-for-row identical. I've checked the sequences. Below 1.1 is boost/VOX, then HD Intercom through the FM guide, then guest mode, then the five tuning rows. 1.1 adds the intercom audio mix after VOX. 2.1 puts the language first. 3.0 drops guest mode, and kUnitRows3112From30 is that table without the language. For 0x5590, the state-4 table is the first nine rows and the full table appends the FM guide. So Rows5590 no longer needs an fmGuide parameter, and kTable5590State4 refers to its own array instead of a prefix. For Rows3170, Rows3134 and Rows3211, the removed rows are Reach-Out (last) and the FM guide (after noise reduction), so I split the 3170 rows around those two and omit the right runs.

Concatenation needs a compile-time helper that takes several std::array values and returns one array of the summed size. I still need to check whether such a helper exists somewhere shared or whether I have to add it next to BackupRow. The builders only ever initialise constants, so I'll make them consteval and let them return auto. Their sizes then come from the runs rather than hand-kept 16, 15 and 14. Rows68xx and Rows6510 stay as they are. The comment above Rows6510 currently says 0x5552 keeps HD Voice in w22 and the voice prompt in its flag. I'll cut it down to the equaliser fact, since the builder receives hdVoice and voicePrompt as parameters anyway.

Once nothing calls Without, it goes. I need to search for any other callers first. The std::span slicing in the other files has to be replaced by the new named tables, including kUnitRows3110From11 and kUnitRows3112From30, so no table depends on a position in another.

A test should pin every affected table to its exact label sequence and length. The cases are all four 0x3110 steps and both 0x3112 tables, 0x5590 with and without device state 4, 0x3170/0x3134/0x3211, the mix, 0x5623 and 0x6112 tables, and the 0x5520, 0x6114 and 0x5510 tables in the other files. A refactor like this should produce no visible difference, and only an exact sequence comparison will catch a run joined in the wrong order.